The Memory game's tests spend most of their time on the reward trigger rather than the game. One test plays twenty right answers through the main window. It checks the countdown and announcement boxes, both card-back colours and the score afterwards, which overlaps with the main window's own play tests. I want the Memory tests to cover only the game, reached after the tenth right answer. The countdown and announcement boxes should be checked where the main window's play is checked. The game test should still pin down every box it raises, including the stop confirmations.

Today the Memory test class has an init() that builds a fresh fixture before every slot, plus three slots. The first, reward(), plays twenty right answers and records every message with its title, style, text and whether the main window was hidden. It filters the "B"/"M" titles with a QRegularExpression and compares them against a fixed list. It also checks that the game window appears exactly on every tenth answer and that the board starts fresh on "#0000c0" backs the first time and "#000080" later. After closing or stopping, it checks the main window's task line and the final error/right counts. The helper fresh() builds those starting boards and the reset board at the end of the second slot.

Much of that is main-window behaviour. The countdown "Noch 7 Aufgaben bis zur Spielrunde!" (48, "Belohnung") and "Nach 10 Aufgaben gibt es eine Spielrunde!" (64, "Belohnung") fit naturally in the main window's play table. That table's message map, keyed by letter, can take 'M' and 'B' for those two boxes so each play row asserts them. So I drop reward() here, along with fresh() and the QRegularExpression include, which nothing else in this class needs.

With only two slots left, a per-slot init() is not worth keeping. deals() builds its own Form5 over the fixture's state and platform, so it can call f.emplace() itself. The second slot reaches the game through the main window. I still need to look at how it gets its fixture: if it relied on init() for a clean one, it must now start from its own emplace rather than inherit whatever deals() left behind, or its message list will not start empty.

I lose one check by dropping reward(): the stop confirmation. Today the second slot only asserts that exactly one message has been shown before it answers Nein twice, once to STOP and once to closing the window. I change it to compare the whole message list after those two refusals. That list is the reward announcement "Jetzt gibt es eine Belohnung." with style 64 and title "Memoryspiel", then two identical "  Das Spiel jetzt beenden?" boxes with style 20 and title "Memory". That pins the announcement, both confirmations and their order, and that refusing leaves the board unchanged, which the existing board() comparison already checks.

The end of that slot used fresh(QString(), "#000080") for the reset board. Without the helper I spell it out: "1", an empty status, then eighteen "#000080verdeckt" cards. That keeps the point that the next game starts on the darker backs with no status. The hidden-game, visible-main-window check after the last pair stays as it is.

The edge cases I give up here are the second reward at twenty answers and the "#0000c0" first-game backs in a full two-round run. The darker backs stay covered by the reset check. The countdown texts move to the play table. Whether the twentieth-answer round and the final score deserve a row in the main window's play table is worth a look, but the Memory class itself should now fail only when the game misbehaves: deals, turns, the announcement, refusals to stop, and the reset.